Loading a panel script is supposed to read a regular file only. Today, if it is given a device like /dev/zero, it reads for ever, and a folder only gets a vague "cannot read the script". The error should say what the path actually is: missing, a character device, or a folder.

Right now PanelScript::load treats every failure the same way and reports "cannot read the script". Worse, it never checks what kind of file the path names before reading it. For /dev/zero the read never reaches an end, and for a folder the message doesn't say what went wrong. I'm going to look at the path before opening it. A missing path becomes "no such file". Anything that is not a regular file becomes "is a character device" or "is a folder", followed by ", not a regular file". The reason to check the type first, rather than cap how much gets read, is that a cap would still accept a device. It would also misreport a large script that is perfectly fine.

The error goes through describeError with the source prefix, so the message reads "path: problem". The test for an unreadable file has to change, because the expected text for a nonexistent path moves from "cannot read the script" to "no such file". Each new case should check that valid() is false. It should also pin the exact describeError text for /dev/zero and for /, so the wording for each file type stays fixed.